The virtual amplifier opens a stored scene for reading back instantly. A real amplifier needs a moment after it is asked to open scene k with (k, 255), and until then its answers about that scene still come from the scene it had open before. Because the simulation never shows this delay, the whole-config save cannot be tested against a slow amplifier, and a read that does not wait could fill the file with the wrong scene's values without anyone noticing. I want the simulated amplifier to be able to show this delay, with the time set by the test and zero by default.

Today, in HandleFlash, a flash request either loads a stored scene into the working state or does nothing more for other slots. Every DspQuery then reads its scene straight from StateOf(scene byte), so a stored scene is readable the moment it is named. No code models an amplifier that acknowledges the open at once but keeps answering from the previous scene for a while. That is why the host's read-back waits are never exercised.

I'll keep the amount of state small: the scene now open (mOpenScene), the one open before it (mOpenBefore), and a steady_clock deadline (mOpenReadyAt), all guarded by mLock like the other fields. The delay is set through SetSceneOpenTime and defaults to 0 ms, so existing tests keep their instant behaviour. When HandleFlash sees an open of a slot that differs from mOpenScene, it records the previous scene, the new one, and now plus the open time. Reopening the scene that is already open leaves the deadline as it is. Rather than adding a check to each query handler, I'll route DspQuery's scene lookup through a new StateAskedOf. It answers from mOpenBefore while the named scene is still opening and otherwise defers to StateOf. Scene 0, the working state, is exempt. Scenes beyond the slots still go through StateOf to the defaults. A real timer is easier than a fake clock here, because the job waits in the tests are already real milliseconds.

The test should pin down that a whole-config save still produces a file in which every scene carries its own values. I'll use an open time of 40 ms and job waits that leave room for it. For each k from 1 to 10, channel 3's gain must read back as -(k+3), which shows that the read waited instead of picking up the previous scene.